Uploading a large file with TOVFtpClient::Put is slower than the connection allows. The line-ending conversion that turns every line end (CR LF or a bare LF) into exactly one CR LF works through the source in small pieces and one byte at a time, so reading and converting, not the network, sets the pace. Uploads should run at the speed of the connection. The bytes on the server must not change: every line ends once in CR LF, including line ends that fall across the boundaries where the source is read in pieces.

Right now the read callback, ReadUpload, is handed libcurl's buffer and reads only half its room from the device. A line feed may grow into two bytes, so half is the most that is sure to fit. Each call allocates a fresh QByteArray for that half, reads into it, and walks it byte by byte. It inserts a CR before any LF that does not follow a CR, and carries PrevCR in a plain struct across calls. So every callback pays for an allocation, reads at most half a buffer from the device, and copies each byte in a loop. That is where the upload loses its speed.

I want the source kept in its own buffer and read in large blocks, 64 KiB at a time to match libcurl's upload buffer. The text between line feeds should then be copied in one piece. I'll turn TUploadSource into a small class that holds a reference to the QIODevice, a std::vector<char> allocated once, read and end positions, the previous-CR flag and the error text, with a Fill method that ReadUpload simply forwards to. Fill loops until the caller's room is full. When its buffer is drained it reads again, stops on a read of 0, and returns CURL_READFUNC_ABORT with the device's errorString saved when the read fails. Otherwise it uses memchr to find the next LF and memcpy to copy everything up to it, capped by the room left, and sets the CR flag from the last byte copied. At an LF it writes CR LF, or just LF if a CR came right before. I considered switching on libcurl's own ASCII mode instead, but the existing comment already rules that out because its conversion differs between versions. Reading the whole file into memory would also be simple, but it costs memory in proportion to the file for no gain.

The edges need care. A CR can end one device read and its LF can start the next, so the flag must live in the object and survive both refills and callbacks. It does, because it is a member. An LF that needs two bytes when only one byte of room is left must wait for the next call instead of being split, so Fill stops there and returns what it has. Unconsumed data stays in the buffer between calls, since FPos and FEnd persist. A span cut short by the room has to update the flag from the byte actually copied, not from the end of the span. The old `qMax(1, room / 2)` guard disappears, and returning 0 still means end of source only when the device is really exhausted or no output fits.

In Put, the source is now built from the device directly instead of assigning a Device pointer. The failure message reads the error through an Error() accessor. The text of the thrown message stays the same. I'll add the needed standard headers: algorithm, cstring and vector.

A test should place line ends exactly on the 64 KiB read boundaries. First, 65535 bytes followed by a bare LF, so the LF closes the first read. Next, another 65535 bytes and a CR LF, so the CR ends the second read and the LF opens the third. After that come many lines of varying lengths with both endings, up to about a megabyte, so that spans cross both the device reads and libcurl's buffers at many offsets. The server must receive every line exactly once, ending in CR LF. The existing test that every line goes out once with CR LF still has to pass.